Some source lines in the libarchive reader and handler do not match the project's formatter. Trailing comments on the session flags carry an extra space, and a few statements wrap at a narrower column than the configured limit. Bring them into line so the formatter's check stays quiet and real changes stand out in review, with no change in behaviour.

In CArchiveReader::CSession the trailing comments after inWork, leftBehind and abort sit aligned two spaces after the longest declaration, where the formatter aligns them one space after it. The CArchiveReader constructor's initializer list runs on one line past the column limit. In the handler, the conditional that assigns _errorFlags in TryOpen and the ReportItemsNotExtracted return in Extract are wrapped differently from how the formatter lays them out.

I only re-run the formatter's layout by hand. I move whitespace and line breaks and leave tokens alone. The order of the initializers (_s, _check, _noWorker, _dead, _deadResult, _deadMaxPos) stays exactly as it is, so no member order warning changes. The conditional keeps its meaning. No test is needed beyond a clean build and the formatter check passing. The existing tests should pass unchanged because nothing they see changes.